An SGF record that is really UTF-8 but carries a wrong one-byte CA[] label is read as mojibake. Examples are Cyrillic or Greek UTF-8 labelled windows-1251, KOI8-R, ISO-8859-7 or ISO-8859-5. Only Latin labels give way to valid UTF-8 today. Every one-byte label should give way, with the line saying the label does not fit. Records truly written in the labelled charset must keep their label.

In label_reading, the check that lets a label give way to UTF-8 only runs when the family is windows_1252 or unknown and `latin_label(ca)` holds. A Cyrillic or Greek one-byte label skips it, so valid UTF-8 under CA[windows-1251] gets decoded byte by byte, giving text like "РЎРѕРЅ" for Сон. I could widen `latin_label`. But the argument for giving way is not about Latin at all. A one-byte charset reads every byte, and real text in one practically never pairs its bytes so that the whole tree (up to `own.end`) is valid UTF-8.

So I hoist a `one_byte` condition and test `is_valid_utf8(tree)` before the Latin check. That returns `given_way(weighing, SgfCharset::utf8, ca)` for any such label. The Latin-only `holds_word` proving path stays as it is after it. Real CP1251 or KOI8-R Cyrillic is probably not valid UTF-8, so it should keep its label. The test should cover four wrong labels over UTF-8 Cyrillic and Greek, read as UTF-8 with reason does_not_fit. It should also cover CP1251 and KOI8-R text read under its own label with reason declared.